The room's catalogue reads and writes are only checked against a catalogue file, yet a house can keep its catalogue on a PostgreSQL server. There, the song lists, queue order, duets, paging and the "every list reads through an index" check are unchecked. The queue is also shared: several rooms on one house catalogue would see, start, move and clear each other's songs. I want every room query case to run against both a catalogue file and a real PostgreSQL server. Each room should see and change only its own queue. Queue moves should keep their order when clocks disagree.

Today the room query test is one Qt test class under QTEST_GUILESS_MAIN. Each case builds a plain CatalogueFixture, which copies an empty catalogue file into a temporary folder. Everything the room catalogue does is therefore exercised only on SQLite. The statement builders, songListStatement and songListProbe, also know only SQLite. They steer SQLite onto an index with tricks such as "|| ''" and "+ 0", chosen by a ListRoute, because SQLite has no statistics to choose from. The queue statements take no room, and orderSong inserts into vod without one. Any two RoomCatalogue objects on the same database therefore share one queue.

I'll make the test class take a backend and run it twice from a hand-written main. The main runs QTest::qExec once for the file backend and once for the server backend, and it returns the sum of the failures. For the server run, initTestCase starts a pgtest::Server and creates the catalogue database the fixture reuses. When the server binaries are missing, the server run is skipped with QSKIP rather than failed. Each case then passes server_.get() to CatalogueFixture. That is null for the file backend, so the file path keeps working unchanged. With a server, the fixture opens the catalogue database and truncates song, singer, vod and song_singer with restart identity. Ids then start fresh for each case, the way they do with a fresh file copy. I prefer this to a separate server test file: one set of expectations run against both backends is what shows they agree.

The statement builders now take the Dialect, so the test passes db.dialect() or dialect() where it builds statements itself. On the server, PostgreSQL plans from its own statistics, so the route no longer matters there. The probe probably comes back empty on the server as well. The index-check data therefore has to drop any row whose statement is empty, rather than feed empty SQL to the planner. The check itself can't parse SQLite's "explain query plan" rows on a server. I'll read the plan through a dialect-neutral db->plan that returns lines of text. SQLite lines are matched against the existing "^SCAN table$" pattern, and server lines against "Seq Scan on table". PostgreSQL happily scans a tiny table whole, so I'll set enable_seqscan off first. Then a sequential scan left in the plan means that no index serves the query.

For rooms, RoomCatalogue gains a room name. The queue, waiting-check and write statements filter on v_room. I still need to check the default: a room built without a name must bind an empty string, not NULL, because NULL would equal no room. A test should pin down the following. Two rooms ordering the same song each see their own queue, and an unnamed room sees neither. Starting, removing or moving another room's row through the wrong room changes nothing. Clearing one room's queue leaves the other's alone.

Moves are the subtle edge. moveToFront stamps a time. If that time comes from the client, two moves within one tick tie, and a row stamped earlier by a clock running ahead stays in front. I'll stamp moves with the catalogue's own clock, through the dialect's now(), and order them so that the later move wins. The test orders A, B, C and D, then moves B with a time an hour ahead. It then moves C, D and A in turn and expects the queue to read ADCB.

The existing expectations stay as they are. The waiting-queue and waiting-check rows in the index check now pass room "A12", so the plans checked include the room filter, which will probably need an index on the server.